When a number is typed into a settings window's entry field, the slider stays where it was. Any processing that reads the slider's block value therefore sees the old setting. Typing should move the slider to the position whose shown text matches the typed number, rounded to the nearest position. Out-of-range or huge values should be clamped, so that typing and sliding give the same result.

Today typeEntry only passes the typed number on through entryNumber. The slider position and the published block value stay where they were, so a chain that re-reads the block value on the change event still sees the old setting. What I need is the inverse of shownText: from a typed number, work out the slider position. For EntryStored fields, the load path already maps a stored value to a position. So I wrap the number as an integer or real StoredValue and reuse loadPosition, which keeps "what the next load gives" identical to "what typing gives". For the other fields, each ShownRule and BlockRule scales differently: tenth, hundredth, thousandth, twentieth seconds, limiter fraction times 5000, thirty-two-fold as a division, band level as 20 minus v, AGC as 32700 times v. I invert each one, and anything else passes straight through.

The awkward edge is a huge typed value such as 1e300. It has no integer position, so I clamp in double space to minimum/maximum before roundHalfEven and then clampPosition as usual. Ties round to even, matching the rest of the code. Tests should pin down round-trips of shownText for each rule, halfway ties, and clamping at both ends including enormous inputs. They should also check that EntryStored fields agree with loadPosition.